On the utility screen, holding Down past the last button (USCITA) or Up past the first should leave focus where it is. Today focus apparently moves elsewhere, so a clerk pressing the key a few extra times lands on the wrong button. Arrow navigation needs to clamp at the ends.

The existing cases in TheKeysLandWhereTheClerkMeans check that keys put focus where the clerk expects. None of them presses an arrow more times than there are buttons. On the "utilita" form, Down and Up step through Command1 to Command3. At the ends, focus probably wraps around or drops out of the button group. I still need to check which one happens in the arrow-key handling. The behaviour I want is that the ends act as walls, with no wrap and no jump to another control.

I'll fix it where the arrow step is computed, by bounding the new index to the first and last button instead of using modulo or falling through to the default focus chain. Then I'll add a case that sets up data, opens "utilita" and focuses Command1. It presses Down eight times, which is well past three buttons, and asserts Command3, the last one. It then presses Up eight times and expects Command1. That pins both ends in one case. It also catches the mistake of clamping only one direction.